The grid's window geometry module can give the rectangle of a single cell and its raw box, but callers still work out several related questions themselves. They find which cell lies under a mouse point, with "nowhere" for points outside the client area. During drag selection they need that point pulled back onto the grid. They need the on-screen box of a block of cells, and whether a paint clip touches a cell once its grid lines are counted. These answers should come from one tested place so painting, hit-testing and selection agree on the edges.

Today the module offers RowTop, CellRectRaw and CellRect, plus the scrollbar checks. Hit-testing and range boxes are left to callers, which probably each ask TtsBaseGrid directly and treat the client edges and line widths in their own way. I want small free functions beside CellRect so the rules live in one place and can be pinned by the existing GeometryGrid fixture.

For points, ColAtX and RowAtY answer -1 when the coordinate is below 0 or past ClientWidth or ClientHeight, and otherwise defer to grid.CellAtPoint on one axis. CellAtPoint pairs them. The clamped form keeps a found index. It turns -1 into GridCols()-1 or GridRows()-1 when the coordinate is positive, meaning past the far edge, and into 0 otherwise. That is what a drag that leaves the window wants. Doing the clamp per axis matters: a point left of the grid but inside it vertically should keep its row. The tests need that mixed case, a negative y alone, and a point just beyond both far edges.

For a range, RangeRect returns an empty rect when the block lies wholly outside the visible display columns or rows. When both row bar and heading are on, or the block starts past the fixed columns and rows, I take grid.RangeBounds and convert its width and height into Right and Bottom. Otherwise I join CellRect of the first and last cells. The test should show that a scrolling block's right and bottom match CellRectRaw of its last cell, since the grid's box keeps those lines. It should also show empty results for blocks right of, below and left of the visible area.

IntersectsClip compares the clip's Right and Bottom inclusively against the cell's Left and Top. It shifts the clip's Left and Top by the line width minus one before the strict comparison with the cell's Right and Bottom. The tests should check both sides of each boundary: a clip that ends exactly on the cell's top-left corner reaches it, while one a pixel short does not. A clip that starts just before the far corner reaches it, and one starting at the cell's right edge does not, nor does one starting at its bottom edge.